Every time an HTTP connection is opened, the host goes through the asynchronous resolver, even when the host is already a literal IPv4 or IPv6 address. That costs an extra round trip through the resolver's helper thread on every request, for no reason, and local or IP-addressed endpoints pay this on each connection. When the host is a numeric address, the connection should go straight to that address. Named hosts should keep resolving and connecting as they do now, with the same timeouts and error messages.

Right now `HttpConnection::open` always calls `m_resolver.async_resolve` with the host string and the port as a numeric service. It waits with `Abandon::OnExpiry` against the connect deadline, then hands the result set to `asio::async_connect` under `Abandon::Never`. For a literal address the resolver does no real work, but the async resolver still sends the call through its own helper thread. That is the per-request cost I want to remove.

The simplest check is to try `asio::ip::make_address` on the host, using the overload that takes an error_code so nothing throws. If it parses, I build a single `tcp::endpoint` from the address and `address.port()`, then call `m_socket.async_connect` directly. It keeps the same `connectDeadline - HttpClock::now()` budget and `Abandon::Never`, so an expiry still goes through the existing cancel path. If it does not parse, the current resolve-then-connect path stays as it is, with its "cannot resolve the host" message. Both branches write into one `error`, so the shared "cannot connect" handling and `close()` run unchanged.

I prefer this to passing `numeric_host` flags to the resolver, because that still goes through the helper thread. I should confirm how `address.host()` returns IPv6 literals. If it keeps the square brackets, `make_address` fails and those hosts fall back to the resolver, which still works but misses the fast path. That is probably worth a look. A test should cover connecting to 127.0.0.1 and to a hostname with the same results. It should also show that a connect failure on a numeric host reports "cannot connect" and never "cannot resolve the host".